The UI control classes still carry the old MFC-style "C" prefix and odd names such as CListCombo, CLevelSlider and CStaticSubClass, while newer classes like ComboBox, CheckBox and RadioGroup do not. The names should be consistent and describe what each control is, so the toolkit reads uniformly.

In this file, TextOfData and the item-2/3 branch of BasicControlGroup::ParseBasicItem take the list controls as const CListCombo references. When number is 2 the branch picks audioSelect, otherwise decoder, then looks the text up with findStringExact and reads itemData. The class itself is a ComboBox subclass filled from a fixed list, and it is being renamed to ListCombo. So these two places have to follow, or the file won't compile once the header member declarations change. The same rename reaches FillWithData, selectOrFirst, PresetPicker, ItemPage::Bind and the tests.

This is a pure rename here, so behaviour in this file stays the same. I could keep a using alias for the old name, but I'd rather not. It would leave two spellings around, and every use is inside the project anyway.

The slider's callbacks also become onDragged and onReleased. That touches the constructor wiring in the sibling file, but not these functions. The existing ParseBasicItem and combo-rendering tests should still pass unchanged apart from the type name.